SystemSleep(milliseconds) oversleeps on some machines, especially virtual ones. Each call wakes noticeably after the time asked for, so callers that sleep in short repeated slices drift. Ten 10 ms slices can come out well over 100 ms, and a quarter-millisecond wake-up delay stretches every slice by a few percent. Each call should return as close as practical to the requested duration, never early, and without one slice borrowing time from another. Signals must still not cut a sleep short.

Today SystemSleep turns the millisecond count into a relative timespec and calls clock_nanosleep on CLOCK_MONOTONIC, looping on EINTR with the remaining time. That part is sound. AskForPreciseWakeups already asks for fine timer slack, because the default 50 us would stretch the slices. What it can't fix is the kernel's own wake-up latency. On a VM that can be a quarter millisecond or more, and every call returns that much late. A relative sleep that restarts with the leftover time also keeps any lateness from before the signal.

My plan is to fix an absolute deadline from CLOCK_MONOTONIC at entry. I sleep with TIMER_ABSTIME until a point a bit before it, then busy-spin on the clock until the deadline passes. How early to wake comes from a per-thread running estimate of lateness, an exponential average weighted 7/8 on history, plus a fixed 20 us spin margin. Each sample is clamped to between 0 and 2 ms, so one descheduling hiccup can't make later calls wake far too early and burn CPU spinning. I keep the estimate thread_local because wake-up behaviour varies per thread and no locking is needed. With an absolute deadline, retrying after EINTR needs no remaining-time bookkeeping. If the wake point has already passed, as with a 1 ms sleep and a large estimate, I skip the kernel sleep and only spin. In that case the estimate doesn't update, which is fine. Each call measures its own deadline, so slices never compensate for each other.

A test should check that a sleep never returns before the requested time. It should also check that a run of short sleeps totals close to their sum. Zero or negative inputs must still return immediately. Timing tests need generous tolerances, and sanitizer builds run slower, so the thresholds deserve a look there.